The editor test that checks the coordinate label "(24 12)" after a palette click and a map click no longer matches what text draws record, which now carry a third value. The expectation should pin that value as 0, along with position (80, 384).

In PaletteClicksSelectAndMapClicksPaint, the test takes the recorder's "Text" entries. It expects the first one to read "(24 12)" with v equal to {80, 384}. Those numbers are the label's x and y in screen space. Text draws now record a third number after those two, probably because the text-drawing call gained a parameter. A two-element expectation therefore fails even though the label is in the right place. For this label the value should be 0, which I take to be the plain or default case.

I could make the comparison check only the first two floats. That would leave the new value unchecked, so I compare the full three-element vector instead. The text string stays the same, and so does the Loops() expectation for the highlighted cell. Other tests that read "Text" records probably need the same update, and that still needs a look.